Starting the Core service calls the real process launcher directly. That makes the failure path impossible to exercise in tests, including the logged error and the reply that follows a launch that does not succeed. Tests should be able to make the launch fail on demand, while the service keeps launching the real Core.

Today `start_core` checks the pipe address, locates and verifies the Core binary, and then calls `launch_core` with the verified path, directory and address. When that returns an error, the message goes to `push_log_line` and an error reply is built. Because `launch_core` is hard-wired, a test can only reach that branch by making a real process launch fail, which is awkward and fragile. I'll give `start_core` a `LaunchCore` parameter, the launch callable, and call it in place of `launch_core`. This follows the existing `locate` callable that is already passed in. It also matches how `peer_belongs_to_owner` is taking a `TcpTableQuery` with a default of the system table.

Every caller of `start_core` must now pass a launcher, or the header needs a default of `launch_core`. I still need to check that, and whether `LaunchCore` already exists or has to be declared with a signature matching `launch_core`. A test should pass a launcher that returns an error and check that the log line carries its message and that the error reply comes back. It should also check that a launcher is never called when the address is invalid or verification fails.